When a list file is adopted or restored, bookings that share a date come back in the order they happened to arrive, not the order the file had them. That reorders lists unexpectedly and can differ from what the user saw. The file's order for same-date bookings should be recorded in the change log, survive replay, and be honoured when a list is filled.

Right now the change log has no record of the order of rows within a list. FillList sorts only by each booking's arrival Order, so same-date rows come out in arrival order. The new data type and its log entries live elsewhere: a per-list order entry on ChangeEntry, a register applied in clock order, and ListOps emitting it when captions repeat and some rows already exist. This file handles the wire format, reading and writing that entry. I add an 'o' line carrying the book as text, the list letter, and the ids joined by commas. Reading mirrors the look line. It uses ListOfLetter to get the list, then validates each id with IdField, and it rejects a malformed id instead of dropping it.

The edge case is an empty id list. QByteArray::split on an empty array yields one empty element, which IdField would reject. So I skip splitting when the field is empty, and the entry decodes to no ids. Tests should round-trip Encode and ReadOp with several ids, with zero ids, and with an empty book, and should confirm that a bad letter or bad id fails the read.